Reading the control inbox filters the listing with a "*.cmd" wildcard. That is the only reason regular-expression library code gets loaded, and it then stays resident in the program, which adds to memory for nothing. The inbox should be read without that cost. Its behaviour must stay the same: only files ending in .cmd are commands. Any other file in the inbox, such as a note or a backup copy, must be neither applied nor deleted.

Right now ReadInbox calls QDir::entryInfoList with the name filter {"*.cmd"}, sorted by name. Qt turns a wildcard name filter into a regular expression, so just reading the inbox pulls in the regex engine, and that code stays mapped for the rest of the run. Setting the filters another way, or building the pattern by hand, would still compile an expression. So I will list all files with QDir::Files and QDir::Name, and skip each entry whose suffix() is not "cmd". I compare it case-insensitively, which is probably what the wildcard filter did by default. The firmware image scan has the same "*.bin" filter, and I will give it the same hand-written check.

The edge cases are in how a suffix is defined. QFileInfo::suffix() is the part after the last dot, so "2-old.cmd.bak" has the suffix "bak" and is skipped, even though it contains ".cmd". The skip comes before the WrittenBeforeThisRun check, so a stale non-command file is not removed as a leftover from an earlier run. Only real .cmd files are dropped.

The test has to prove that the inbox was actually read while the notes were in it. Otherwise "left alone" proves nothing. It starts the program and waits for the first answer. It then writes "note.txt" and "2-old.cmd.bak", each holding "plug nobody", and deletes last-result.txt. Next it writes a real command and waits for a fresh result. The result must be exactly "ok: " plus the command, which shows the notes' contents were not applied. Both notes must still exist afterwards.